When a query's execution or a later result in a batch comes back as "success with info", errors the server reported among those diagnostics are ignored. The batch then looks clean, and an incomplete result appears complete. Such hidden errors should be reported like ordinary ones.

Today executeDirect and nextResult only look at diagnostics when the call returns SQL_ERROR. There they record the first error in firstError and carry on. SQL_SUCCESS_WITH_INFO counts as plain success, so anything the driver tucked into the diagnostics is dropped. The driver reports an error the server sent partway through this way, alongside whatever it did return. Warnings with class 01 SQLSTATEs are noise, but other states mean the statement failed.

I will use the new odbc::errorAmongInfo, which filters out class 01 records and builds a DbError from the rest. In executeDirect I assign its result to firstError when rc is SQL_SUCCESS_WITH_INFO. In nextResult I fill firstError only if it is still empty, so an earlier error keeps priority. I keep firstError rather than throwing, so later statements in the batch still run. Fetching gets the same treatment through checkAll. A test should pin down that a batch whose statement ends with info plus an error yields that error, while warnings alone yield none.